The GUI tests wait for windows to become exposed or active, for focus to arrive, and for the terminal view to catch up with its output. Each of these waits uses its own timeout, and many use Qt's default. On a busy or slow machine, such as a loaded CI runner or an offscreen run under heavy parallelism, these waits sometimes give up before a perfectly normal event arrives, and the tests fail spuriously. I want every such wait in the test suites to share one generous, agreed limit, so that flakiness from slow machines goes away and the limit can be tuned in one place.

Right now the terminal view tests call QTest::qWaitFor, qWaitForWindowExposed and qWaitForWindowActive without a timeout argument, so they get Qt's default. That applies to caughtUp, to the window waits before painting tests, to the focus wait in PaintsColoursAndAttributes, and to the paint-count waits in RepaintsAreCoalescedAndLimitedToDamagedRows. Other suites pass hand-picked numbers instead: 2000 for focus, 3000 for a toast or a submission, and 5000 or 8000 in the panel tests. None of these numbers is tied to anything. They are guesses about how quickly a window manager or event loop answers, and on a slow runner those guesses miss.

The cause is not a real defect in the views. A predicate that would become true a moment later simply gets cut off. Since qWaitFor returns as soon as the condition holds, raising the ceiling costs nothing when things go right. The only cost is a slower failure when something is truly broken. So the fix is one shared patience constant in a small test support header, testing_support::kPatienceMs, which every wait passes explicitly. A single knob beats raising each literal, because the next person to add a wait would otherwise pick yet another number.

I keep the flood test's 60000 ms wait for the child to finish as it is. That wait bounds a workload of about 7 MB, not an event-loop handoff, so a general patience value is the wrong measure for it. The following wait for endPainted does use the shared constant. Timing assertions also stay untouched: the coalescing test compares paints against the elapsed clock divided by 16, and that check doesn't depend on how long the wait before it is allowed to run. A longer ceiling only lets the wait finish. The frame bound is still computed from the real elapsed time.

One thing to watch: caughtUp and the other helpers are called inside loops and settle routines. A generous timeout there only matters when the condition never comes true, and then the test fails either way. I should also make sure the constant's value exceeds the largest literal it replaces, 8000 in the panel's shows helper, so no wait gets shorter. That needs checking when I pick the number.

Beyond the terminal view file, the same replacement goes through the kit tests, the item view tests and the terminal panel tests. Each file includes support/Patience.h, and its literals or defaults give way to the constant. There may be other suites with bare waits that need the same pass. A search for qWaitFor and qWaitForWindow across the tests should find them, and the header has to be reachable from every test target's include path.

No new test is needed. The behaviour under test doesn't change, only how long the harness is willing to wait. The proof is that the existing suites still pass locally and stop failing intermittently on loaded runners. A quick sanity check is that a deliberately false predicate still fails, just later.